The code page tests carry more cases and separate tests than they need, and the same is true of neighbouring test files. I want the Windows-1254 codec tests folded into fewer, tighter tests that still pin the behaviour that matters: Turkish letters decode correctly, the 0x80–0x9F range maps right, and characters the code page lacks encode as question marks.

Besides the every-byte round-trip test, the codec has two more tests. One decodes the six Turkish-only letters, then ÇÖÜçöü on their own line, then €ŠŸ from the high range, and also encodes a whole Turkish sentence. The other checks that Ð, ð, Greek omega and U+0080 all become "????". Much of this overlaps. The round-trip test already encodes every one of the 256 byte values through Utf16ToCp1254, so the sentence adds nothing new. The Latin-1-shared letters sit at the same code points in both tables, so one or two of them, such as Ç and ü, are enough next to the Turkish ones.

I'll merge the two tests into one. Its name covers the Turkish letters, the high range and the missing characters. I'll append Ç and ü to the Turkish decode line and keep the €ŠŸ check and the question-mark check as they are. The comment about Ð/ð being displaced by Ğ/ğ stays, because it explains why Latin-1 characters fail to encode. U+0080 still belongs there: byte 0x80 decodes to €, so the C1 control itself has no slot.